The card archive misbehaves in several situations. If the archive path names a FIFO, opening it hangs. A device like /dev/zero makes a scan never end. Writes to /dev/null or a folder silently store nothing. A link that points nowhere can end up creating a file. When two programs add cards to the same archive at once, one can overwrite the other's record. A write cut short by a file-size limit can leave a half card behind or kill the program. Error messages come out in Qt's English instead of Italian. I want only regular files opened, concurrent appends kept apart, failed writes fully undone, and failures explained in Italian.

Today `open` only asks `QFileInfo::exists`. If that is true, it opens whatever is there with `ExistingOnly`. If not, it opens with `NewOnly`. Nothing checks what kind of file it is, so a FIFO blocks in `open` until a writer appears. `exists` is also false for a link that points nowhere, so that case takes the create path. `write` checks `m_index > count()` before doing anything, and `append` finds the end on its own. Neither holds any lock, so two processes can both pick the same end offset. `errorString` just forwards `m_file.errorString()`, and the private `syncToDisk` with its fsync/_commit is local to this class.

For opening, I check `QFileInfo` before the open: if the path exists or is a symlink and `isFile()` is false, I refuse with the shared "not a regular file" reason. `isFile` follows the link, so a link to a regular file still opens, and a dangling link is refused without creating anything. A missing archive under `ReadExisting` gets its own reason. I open unbuffered so that a failed write surfaces at once instead of sitting in Qt's buffer. I also keep my own `m_error` so every failure carries an Italian reason.

For concurrency, both `write` and `append` take an exclusive file lock. The size, the end position, and the index bound are read only after the lock is held, so the old `count()` check moves under it and compares against `oldSize / m_recordSize`. If the lock cannot be had in time, the call fails with a fixed "in use" reason. Readers stay lock-free. Since `append` may land later than the caller expected, the index ends after the last record written. The caller can then recover the real position as `index() - records`.

Undo gets a single helper, `writeAt`. It seeks, writes everything, and syncs. On failure it shrinks back to the old size and writes back the overwritten bytes, both of which stay within any size limit that stopped the write. The full-write, sync and reason helpers probably belong in a shared file so the password file and exports can use them too. Both executables probably also need to ignore SIGXFSZ at start-up, otherwise the undo never runs.

Tests should cover these cases. Every open mode should refuse a FIFO without hanging, and likewise /dev/zero, /dev/null, a folder and a dangling link; a link to a real file should open. Writes cut by a size limit should restore the bytes, including when a partial card sits at the end. Two writers should wait for the lock rather than overwrite each other.